The decoder host takes its navigation settings from an old top-level "Navigation" registry section, not from the navigation sensor object. Its decoding can therefore disagree with what the navigation input is actually configured to do. Settings should come from that input, and tests should seed them where it stores them.

Today CDecoderHost::GetNavigationSettings opens the user root key and reads the navigation fields straight from a "Navigation" section. Those fields are the sources, speed type, field separator, start sequence, start field, field count, auto-ZDA flag, latency, GGA limits and antenna height. The comment there calls this a stopgap "until the object itself exists". The navigation sensor now exists and keeps its own settings, so I am having the host ask CNavigation, which copies its Settings into SNavigationSettings. I prefer that to pointing the registry reads at a new path, because it leaves one owner of the values and keeps the host out of the registry altogether.

This breaks the test fixture here. It seeds StartSequence and AntennaHeight under "Navigation", which nothing reads anymore. I need to move them to "Sensors\\Installed\\Navigation", which is probably where the sensor loads its settings from, though I should confirm that path. I am also setting FieldSeparator to "," there. The sensor's default separator may not be a comma, and the registry fallback no longer supplies one. The test should then show that the antenna height still reaches the decoded output.